On the card screen, the learning keys do not reliably reach the card. An arrow key pressed after using the mode list or closing a panel can go to some other widget instead of turning the card. The card screen should take the keys whenever it shows with no panel over it, so keyboard learning works without a click first.

At the moment GestureLayer's constructor sets a focus policy only on its indicator button, which takes no focus. The layer itself never asks for focus, so keyboard focus stays wherever it last was, such as the cbLearning combo box or a closed panel. I want to give the layer Qt::StrongFocus, so a click on the card screen puts the keys back there. Around that, WindowLayers can set focus on the gesture layer after TabControl1Paint and whenever an overlay panel hides. It should not do this while another panel, other than the message panel, is still visible. The key handling itself probably belongs in CardScreenInput's event filter, which can map key presses to learning actions and let any key stop automatic mode.

Some edge cases need care. The visibility checks should use isVisibleTo the window, so focus is set even before the window shows. Hide events fired during destruction must not reach the layers, so I reset the layers before the central widget is deleted. I also need to call followResizes after the panels exist. The test should check that recGestures holds focus after wheel turns over the closed list, and that Down then shows the question "cat" while the mode stays the same. I also rewrap the long loop in followIndicator, which does not change what it does.